The map now draws its characters standing on the town, so this test's check that a screenshot shows the phase's town fails: it demands a pixel-exact match with the town under the calendar frame. It should still confirm the right town, while allowing for the characters on it.

Right now ExpectTown composes the phase's MDBS_ picture under FR01.BMP into town.bmp. It then requires zero differing pixels in the band from y 64 that is 352 rows tall. The map now places characters on the town, which the map-play tests already compose from TPCHAR.BMP for phase A's first cells. Here the shots come from different phases and possibly later animation frames, so their exact cells and positions are probably not fixed. Composing them exactly would tie this test to animation timing. Instead I allow a bounded number of differing pixels, roughly what the characters can cover. A wrong phase's town or a different screen should still differ by far more than that.

I move the composition into a GameSandbox helper, PixelsOffTheTown. Other tests can share it, and it returns -1 when ImageMagick's composition fails. The test then checks that the count is not negative and does not exceed GameSandbox::kTownPeoplePixels. A composition failure still fails visibly, since -1 trips the first check and is never mistaken for "no difference". The bound's value needs setting against the characters' actual footprint.